When the perspective correction (straightening two drawn lines to vertical or horizontal) gives no result, the caller cannot tell why. A null result means either that the lines allow no correction, or that the corrected image would grow beyond what a pixel buffer can hold, as happens when the vanishing point lies close to the image. The panel needs to tell the user which of these it is, for example "choose lines that meet farther away" versus "these lines cannot be corrected". The distortion object should be able to report, after a call, whether its last null result came from the size limit.

Today PlanWarp returns false for several unrelated reasons, and Adjust turns every one of them into nullptr. In the per-line loop, a non-positive span, a non-finite scale or offset, and an offset whose magnitude exceeds FarOffset all fail in the same branch. Later, a size below one fails in the same branch as a size above PixelBuffer::MaxSide, a size times N above MaxPixels, and a shift above MaxSide. On top of that, a result buffer that comes out invalid is also reported as nullptr. Geometry failures and capacity failures cannot be told apart.

I keep the return types as they are. Callers already test for nullptr, and returning an error code would change every call site. Instead, the Warp plan carries a tooLarge flag, and PlanWarp splits each compound condition. Degenerate geometry (a non-positive span, non-finite values, size < 1) still returns false with the flag clear. The FarOffset bound and the three buffer limits set the flag before returning false. I count FarOffset as "too large" because its purpose is to catch the point nearing the image, where the stretch grows without end. Adjust copies the flag into a member, m_b_TooLarge, which the header exposes as WasTooLarge(). A failed allocation (an invalid result buffer) also sets the member, since that is a capacity failure too. This means the class now holds state, and its header comment has to say so.

Adjust must clear m_b_TooLarge at its very start, before the early return for an invalid image. Otherwise a stale true from an earlier call would explain a later failure that has nothing to do with size. Both AdjustLinesToVertical and AdjustLinesToHorizontal probably go through Adjust, so both get the reset. Any other early returns between the image check and PlanWarp leave the flag false, which is correct for them. Reusing one distortion object from more than one thread would now race on the flag, so that still needs a look.

Tests should cover four cases. Lines meeting just beyond the image's edge give null with WasTooLarge() true. Parallel or degenerate lines give null with it false. A call that succeeds after a too-large one reads false. An invalid image after a too-large call also reads false.